Training harvests rows that already sit in memory, and the solver should be able to fold those rows in place, as a pointer to the values plus a target, without first copying each one into an owned pattern. Folding the same rows either way must give a bit-identical matrix, on one thread or several, so training results do not depend on how rows are passed.

Today the solver's AddRows takes owned SolverPattern rows, each holding its own values vector and a target. Training's harvest already has these values in memory, so copying each row into a pattern only to fold it wastes time and allocations. I want AddRows to also accept a lightweight PatternView, a pointer to the values plus the target. It should feed the same accumulation path as the patterns, not a separate kernel, so the fold order and arithmetic stay the same and the results match bit for bit.

A test should pin that down. I build a random 130-column problem with RandomProblem, take views only of rows whose values span all 130 columns, and fold the full patterns into one solver and the views into another. Then I compare the matrices with SameBits over ToRows, once with 1 thread and once with 2, because splitting work across threads is where the order of summation, and so the bits, could drift.